In the call administration grid, jumping to the end of a long call list (Ctrl+End, or moving to the last record) has to wait for the exact row count before anything shows. On a large log that count is slow, so the user sits looking at nothing. The grid's own Ctrl+End only reaches as far as the rows counted so far. What I want is for the last rows to appear at once, with the rows in between filling in when the count arrives. The current row must stay where it is, and it must stay in sight.

Today KeySet reads keys forwards from the head, and it reads backwards from the tail only once the count is known. size() is the head size until m_counted, and after that it is m_size. KeySet::at() calls countRows() the moment a row past the head is asked for. DataControl::moveLast() calls countRecords() without condition, so the end cannot show until the count comes back. takeCount() floors m_size at the head size only. indexOf() maps tail indexes from m_size.

What I'll do is allow a screen of tail rows (tailMargin) to be read before the count. Until the count arrives, those rows sit directly after the head's rows. I'll pull the backwards read that at() already does out into extendTail(limit, &met), so readTail() and at() share the same head-overlap test. That test is a QSet of the last limit head keys, and met is also set when fewer than limit keys come back. If readTail() meets the head, then head plus tail is every row: that is the count, and I join right away. Otherwise I introduce endOfTail(), which is m_size once counted and head plus tail before that. size() and indexOf() use it, and at() serves rows from the tail while hasTailBeforeCount() holds. I prefer this to starting an async count and waiting on it, because the user gets the end instantly and the count can still arrive later.

takeCount() needs care. Rows may have been deleted since the head and tail were read, so m_size must be at least head plus tail, not just head. If the count equals that, we join. When the count lands, the missing rows go in at position headSize(), not at the end. DataControl therefore has to insert into m_deleted at that spot instead of resizing. It has to drop the cached pages at or past that point and shift m_position down by the number joined. That is why countArrived becomes joinRows(first, before), and it emits rowsJoined instead of recordCountChanged. The grid then has to lay itself out again and scroll so the current row stays visible.

Navigation also has to respect the gap. moveNext() from the head's last row, and movePrevious() from the tail's first, must count first, because the neighbour across the gap is not yet known. finishMove() must not start a count just because the position is at the end when the tail is already there. The frmAdministrar form needs an event filter so Ctrl+End calls moveLast() rather than the view's own handling. If readTail() fails, I fall back to countRecords().

Tests should cover the following. A list shorter than head plus one screen completes and counts itself in readTail(). For a long list, at() on the last indexes returns the real last keys before any count. After takeCount(), indexOf() for tail keys and the current position both shift by the joined rows. A count smaller than what was read, after deletes, never shrinks below what is shown. Stepping across the head/tail boundary triggers the count.